Starting tapewise with files on the command line does nothing with them today; the user still has to open each one through Load. Files named at launch, whether tape images or audio recordings, should be loaded as if picked one by one. That makes the program usable from file managers and scripts.

Right now main builds the loader dialog, shows it, and hands over to QApplication::exec(). Anything past argv[0] is ignored, so a tape image or recording passed at launch never reaches the block list. The main window is getting a public LoadFiles(const QStringList&) that Load and dropped files also use. It loads files in turn, tells a tape image from a recording by its content, and decodes recordings a slice at a time from the event loop. So main only has to pass the arguments on. It should not open files itself or add a second path.

I take QApplication::arguments(), drop the first entry (the program), and call LoadFiles only if something is left. I call it after loader.show() and before exec(), so the window is already visible. Any slice decoding then runs once the loop starts. Arguments are paths as given, not parsed as options. A test should check that a named tape image shows up in the list at start, and that running with no arguments leaves the list empty.